The XY axis settings dialog stores whatever number is typed into the X and Y calibration fields (microns per revolution) straight into the axis records. The only bound is "no maximum". An absurd or mistyped calibration then goes to the processor and corrupts every conversion between revolutions and microns for that stage. The dialog should refuse a calibration value that is out of range for the XY drive and keep the axis's current value. This should match the way the single-axis dialog and the drive's programmatic setters now guard the same parameter. Flip changes made from the dialog should go through the same path the drives use.

Today `Apply` reads all ten fields with one shared `working` value. It writes each result directly into `x` and `y`. The two calibration fields use `kNoMaximum`, so any value that parses is taken. The current, speed and acceleration fields at least have caps. Flip is set by assigning `axisFlip` directly as 1 or -1. Elsewhere the drives are moving to `AcceptParameter` for range checks and to `SetFlip` for the flip. If this dialog keeps writing fields raw, it becomes the one path that gets around both.

I'll read the calibration fields into locals first. Then I call `AcceptParameter("XY", "calibration_umPerRevolution_x"/"_y", value, current, "the dialog")` and assign only when it accepts. The X and Y names carry the same suffixes the settings loader uses, so the range lookup and any message should name the right axis. I still call `TakeField` in the same order and feed it `working`. That matters because a field that doesn't parse inherits the previous field's value. Skipping a read, or changing the order, would change what the running current field falls back to. So a rejected calibration is left out of the axis record, but the value still carries forward through `working` exactly as before. That matches the single-axis `StoreSingleAxisFields` change. I'm not adding range checks to the current, speed or acceleration fields here, because their caps already come from `TakeField`.

Flip goes through `SetFlip`, with the same 1/-1 mapping from the checkbox. Whatever `SetFlip` does beyond the assignment, probably tied to position trust, should happen for dialog edits too. That needs a look at `SetFlip` itself. The rest is unchanged: the negate checkboxes, resetting `m_uProfileMode` to `kProfileModeUnknown`, and `ApplySettings` on both axes.

Tests should cover an out-of-range X calibration with a valid Y. X must keep its old value and Y must take the new one. They should check that a rejected calibration does not disturb the fallback value that the next non-numeric field inherits. They should also check that unchecking flip goes through `SetFlip` with -1.